Folder search (grep) only matches the Shift-JIS bytes that are typed. UTF-8 files, with or without a byte-order mark, are effectively unsearchable for Japanese text. Now that the editor opens and saves UTF-8, EUC-JP and JIS files in their own code, searching a folder of such files should find the typed Japanese text in them too. It should report the matching lines in Shift-JIS like any other result, and it must not produce false hits.

Today the folder search probably compares the typed Shift-JIS pattern against each file's raw bytes. A UTF-8 file therefore never matches 本語, and its result lines would come out as UTF-8 among Shift-JIS output. The editor side can now detect each file's code and decode it to Shift-JIS on load. The search should use that same decoding per file, then match and print in Shift-JIS. I prefer this to transcoding the pattern into every candidate code. That alternative would need separate expression handling per code, and the output lines would still need converting. Decoding first also makes a regular-expression anchor like ^ work after a byte-order mark, because the mark is gone before matching.

Edge cases to pin down in the test. A UTF-8 line holding 日本語 and a wave dash should print as 日本語 ～, so the wave dash comes through as its Shift-JIS form. A Shift-JIS file must still match as before. An expression search for ^語 in a file with a byte-order mark should give the expression-style "> 語" line. A byte pair such as \xFA\x96, which spans two Shift-JIS characters, must not match inside the UTF-8 file: the search should report 0 hits rather than a match in the middle of a character.